The direct k-way scheme, when it refines for the km1 objective, relies only on the greedy random refinement. That refinement stops at the first local minimum, so its km1 results are often worse than they could be. What is wanted is a stronger k-way refinement on km1 gains that can climb out of those minima. It should never raise km1 and never push a part above its balance bound. It must respect fixed cells, several weights per cell and the net-size limit, and it must leave the refinement records consistent for whatever runs afterwards.

Today RefineKway, under the KRandom scheme, runs RefineKway_Random for 10 passes and stops there. A greedy pass only takes moves with positive gain, so it halts at local minima. FM gets past them: it moves cells even at negative gain, remembers the best prefix of moves, and rolls back everything after that point. I want a k-way FM on the km1 of the counted nets, meaning nets with at most rmaxnet pins. It runs up to npasses passes and ends early once a pass gains nothing. I will call it after the greedy refinement only when the scheme is Scheme::Kway and the objective is Km1. The cheap greedy pass still does the bulk of the work, and the more expensive FM only polishes the result. I am keeping the pairwise schemes as they are.

Rollback needs two things the present code does not give me. First, I need to know which cells had their records recomputed by a move, so I can requeue them and repair their priorities. So UpdateKwayAfterMove will return the count n of cells it left in updind (c first, each marked with c in marker) instead of returning void; I will document that contract in the header. Second, the priority queue needs a way to delete a queued cell, and a way to peek at the top key to compare candidates across queues. That means adding ax_PQDelete and ax_PQSeeTopKey, and extending the PQueue model test with a delete case and a top-key check.

The tests should pin down several things. The objval the FM reports must equal a recount of km1 over the counted nets, and it must fall when starting from a random partition. The records it leaves must match a fresh rebuild, which proves rollbacks restored them. No part may exceed its bound, including with uneven target shares and with two weights. Fixed cells must stay where they are. The cases should cover k from 2 to 32, and include one with a restrictive rmaxnet.